The event-command list files are read and written without much care. At startup, if a list file is missing and cannot be created (for example in a read-only folder), the user gets an error box even though nothing is lost. Reading pulls in the whole file with no limit, even if something that is not a plain file sits at that path. Saving rewrites the file in place, so a failed write can leave it cut short. Loading and saving should be robust, and the user should only be told about failures that matter.

Today `loadCommandList` takes a `MessageBox` only so that, when the file does not exist, it can call `saveCommandList` to create an empty one. If that fails, the user sees a critical "Impossible d'écrire" box at startup, even though the list would be empty anyway. If the file exists, it is opened read-only and `readAll` takes everything with no bound. `saveCommandList` opens with `Truncate` and writes. A failed or short write can therefore leave an emptied or partial file, and the failure is logged and shown directly.

I want both paths to use the shared data-file helpers the settings file and debug log are moving to. For loading, I check `QFileInfo::exists` and create the empty file through `replaceDataFile`. A failure there is only logged, because the settings file in the same folder will already report the unwritable folder. Reading goes through `readDataFile` with a `CommandList::MaxFileBytes` cap, so an oversized or non-regular file cannot make the read run on. The existing trim to `Capacity` entries stays. With the message box gone, the load signature loses its parameter, and every caller needs updating. For saving, `replaceDataFile` probably writes the whole content or leaves the old file alone. Saving happens when the user presses "Valider", so every failure is reported through `WriteFailureNotice` rather than being logged once.

Tests should check that missing files are created empty without any message. They should also check the exact saved bytes for one entry, an empty list, paths containing a quote or newline (which are dropped), and twelve lines keeping the first ten, each read back after saving. A write-failure case, perhaps forced through a resource limit, should confirm the user is told. The shown messages need clearing between tests.